The benchmark helper that prepares a firmware upgrade image builds the same hex image twice: once to write the file and again to split it into lines. That is wasted work, and it splits what goes to disk from what the benchmark compares against. The file on disk and the returned lines should come from one image. Callers and behaviour stay the same.

Today PrepareUpgradeImage calls WriteUpgradeImage, which builds the image with MakeUpgradeImage(records) and writes it to the path. After a successful write it calls MakeUpgradeImage(records) a second time just to feed ImageLines. The output is deterministic, so the two copies match. But the image is generated twice per benchmark setup, and the lines only match the file because the generator happens to be pure. WriteUpgradeImage is a thin wrapper used here. It should probably be removed, but I still need to check whether any other benchmark calls it.

I'll build the image once inside PrepareUpgradeImage, open and write the QFile there, and derive `lines` from that same QByteArray. I could instead pass the image into WriteUpgradeImage, but a one-use helper doesn't earn its keep, so I'll inline it and update the comment. The failure conditions stay the same: a failed open, a short write or a failed flush returns an empty path and leaves `lines` untouched. A test should check that the lines returned for a given record count match the file's contents exactly, including the closing ":00000001FF" record.